The module supervisor calls result-text and version-field helpers through the zalctl namespace. That ties the supervisor to the command-line tool's namespace even though those helpers are general tooling shared by both. The helpers are moving into a common zal::tools namespace so the supervisor and the CLI can share them without either reaching into the other's code. The supervisor needs to refer to them where they now live, and connect, poll and command results must still log and report the same text as before.

Today ModuleSupervisor reaches into zalctl for three things. It uses ConnectResultText when a connect attempt returns a non-zero code, ExchangeResultText for failed state polls and failed SetPara commands, and VersionFields()[0].print to turn the VersionPara record into the retained version text. None of this is CLI-specific. The CLI sources are already being moved to pull these names in from zal::tools with using-declarations inside namespace zalctl, which means their real home is zal::tools.

The simplest fix for the supervisor is to qualify each call as zal::tools:: directly. I could add using-declarations the way the CLI files do. But this file is not part of zalctl, and qualifying the handful of call sites keeps it clear that the supervisor depends only on the shared tools layer. The logic around these calls stays exactly as it is. That includes the rc checks, the failedPolls_ counting against timings_.offlineAfterPolls, the "ok" text on success, and sending qmrHello only when the version text is non-empty.

I still need to check that this file's includes reach the headers that now declare these helpers in zal::tools, since record_fields.h and the result-text header may have moved or been renamed. Otherwise a leftover zalctl reference will break the build. A test should pin down the unchanged outward behaviour. The retained version topic should carry the same string, and a failing SetPara should publish the same "text" value in the result JSON.